When a notice fails to publish, the user sees only "公告发表失败:" and nothing after it, or the server's raw technical text. Failures should say why in plain Chinese, after a full-width colon. The server's original wording should be kept as a folded detail rather than shown to the user. This matters because the users read Chinese and cannot act on English server errors.

Today the herald tests expect the failure message to be exactly "公告发表失败:", with an ASCII colon and an empty reason. So either the reason is dropped or the server's text would be glued on. The wider effort is to route every failure through a Chinese explanation. Connection errors now read "错误信息：…" and keep the server text in details(). The generic error display wraps technical text such as "disk full" and folds the original away. The notice publication message has to follow suit: "公告发表失败：" with a full-width colon, then a Chinese reason. The server's English stays in the detail rather than the line itself.

I won't hard-code the whole reason in the tests, because it comes from the shared failure-text mapping and may change with the server status. Instead the test for a failed apply checks that exactly one message is shown and that it starts with the prefix. It also checks that what follows the 7-character prefix passes host::looksChinese. The close-query case, where the user confirms publishing before the window closes, only needs the prefix check on the second message. It must still leave nothing published and keep the subject.